A request that waits for its answer with no reply limit blocks the waiting thread until the reply arrives. A program that shows windows then cannot watch its keys during a long wait. Such programs need to keep working periodically while they wait. The wait must still stop when the server ends.

Today receiveWatched installs a handler and relies on the watch thread to wake a blocking msgrcv with EINTR. So the waiting thread sits inside the kernel call and cannot run anything of its own. My plan is to let a process register a plain function through a static setter, whileWaiting. When one is set, receiveWatched hands the wait to a polled loop. That loop tries takeIfThere on repQ_, sleeps about 2 ms, and every kWaitHookMs (50) checks serverState(semId_) before running the hook. A signal only cuts the nanosleep short, after which the loop tries the queue again. An ended server answers -1 with EINTR, the same result the watch's wake-up gives. I use polling, not an alarm or the watch thread, because the hook must run in the waiting thread itself.

There are several edge cases. takeIfThere returning an error other than ENOMSG should pass straight up. The hook must not use a connection, or it could re-enter the connection code. The limited-reply path probably stays as it is. The header needs the setter, the constant and the static pointer. Tests should check three things: that the hook fires at roughly the set interval while no reply comes, that a reply already waiting returns without the hook running, and that killing the server ends the wait with EINTR.